The simulator program test still declares its data columns and fetches them with raw QTest::addColumn and QFETCH. Other tests now use the shared test helpers for this. It should match them, so that column types and names are stated once and cannot drift apart between the data function and the test.

In program_data I declare two columns by hand, "volby" as QString and "kod" as int, with a comment that -1 means the program keeps running. program then pulls them back out with two QFETCH calls that repeat those names and types. A neighbouring test already uses test::sloupce<...>() to declare columns and a structured binding over test::hodnoty<...>() to read them. Following that means the types sit in one template list on each side and the string names go away entirely. The meaning of the columns lives in a comment instead: the options, and the exit code where -1 means it runs.

The radek rows keep their shape (name, options string, code), so the rows need no change. The body of program keeps using volby and kod, now as const bindings. That is probably fine because nothing should reassign them. One thing the structured binding does not check at compile time is that the sloupce and hodnoty type lists are identical, so I keep both as QString, int. The existing rows exercising help, a bad port and an unknown fault stay the test of this. They should behave exactly as before.